In the plugin's list panel, Alt+F5 is listed among the keys left to FAR as "print", and its key bar cell is blank. In FAR, Alt+F5 switches plugins off and on, which is not printing. The key handling and key bar should reflect that, showing "Off/On" on Alt+F5.

The kFileKeys table lists each file-panel key together with a hint id. Entries with -1 are the keys left to FAR, and the comment above them says why each one is harmless in this list. Right now "AltF5 (print)" sits among them, and the comment gives printing as one of the commands that skip folders. According to the updated key bar test, Alt+F5 should now be labelled "Off/On". The row has to leave the hands-off group, because keeping it there would keep its key bar cell blank. I take the row out and rewrite the comment. It still notes that FAR's printing skips folders, and it adds that Alt+F5 switches plugins off and on.

How the "Off/On" label gets into AltTitles is probably decided outside this table, so I still need to check where that title is built. The KeyBar test pins down the whole Alt row. Slot five must read "Off/On", and the other slots must stay as they were: "-" in slots one and two, blanks in three, four and six, and "-" from seven on. This makes sure that no other blank or dash moves.